The demo generator drops a fixed list of report indexes before writing the history, and counts on the second createTables() to rebuild them. Nothing checks that this yields the same indexes as a normal shop, and the list sits inside the generator's main(). The test should cover this path and confirm the indexes come back identical.

Today mochen-gen's main() loops over five index names, among them idx_xiaofeimingxi_fenxi and idx_tichengmingxi_yuangongID, and issues DROP INDEX IF EXISTS for each one. It does this after setting the summaries aside and before the big transaction. The later createTables() is meant to recreate them, like it does for any shop that lacks them. The sameSeedSameShop test follows the generator's own path for summaries only: it drops the triggers, generates, calls createTables(), and compares summaries. No test mirrors the index drop, so a name that drifts from what createTables() builds, or a failed DROP, would go unnoticed. The DROP results are also never checked.

I'll move the drop into a ShopGenerator::setReportIndexesAside() call that returns success, matching how dropTriggers is called. main() then exits with a message on failure, and the test can call the same function. In the test I record, before anything else, a group_concat of the named indexes that have sql, ordered by name. That leaves out the automatic ones with null sql. After setting the indexes aside I check that idx_xiaofeimingxi_fenxi is gone. After createTables() I check that the list matches what I recorded.